OCR of Latin text sometimes turns a short hyphen between two letters, as in "ab-cd", into a middle dot. This happens in small type that is enlarged and blurred, where the hyphen's ink is barely wider than it is high. Words like "ab-cd" must keep their hyphen. A true middle dot set close between words should still be recognised.

Today, in `spell`, a '.', '-', '·' or '•' between two letters or numbers counts as "apart", however tight the gaps around it. It becomes '·' when its ink is at most a third of the text height, its width is no more than height*3/2+1, and it sits at least textHeight/6 above the baseline. That width allowance exists for middle dots that render a little wide. But a blurred short hyphen, such as an ink box 7 wide and 5 high, passes it: 7 ≤ 5*3/2+1. So the hyphen is respelled.

I mean to keep the generous ratio only where the context is strong. That is when both gaps are at least `latinBlank`, or when a letter or number sits beside Han text. For letters set close with no Han neighbour, the mark must look round: width at most height+1. The existing "close hyphen" row (10×3) must stay a hyphen and "close middle dot" must still give '·'. A new "close short hyphen" row, at QRect(-3, 22, 7, 5) with text "ab-cd", pins the fix down.